The record conversion page of the plane network window is only half usable. Today a user has to type file paths into the source box by hand. "选择文件" and "查看原始数据" do nothing useful. The per-format options cannot be set: FSDI with or without heights, TCAS plane versus height-difference output with its fixed error, South plane versus height data, and SUC with heights dropped. Instead each converter runs with fixed behaviour. I want files picked from a dialog that reopens in the last folder, the raw record viewable from the line under the cursor, and each tab's options honoured. An out-of-range TCAS error should be refused with a clear message.

The window already has a conversion page. Its source and result text boxes and a "direct" checkbox are held in `convertSource_`, `convertResult_` and `convertDirect_`, and `convertRecords` is the "→" action. What it lacks are the controls that shape a conversion and the two helpers around the source box. A user cannot pick files, cannot look at a record before converting it, and cannot tell the FSDI, TCAS, South or SUC converter which variant of output is wanted. The page converts, but not in the way a surveyor needs.

I plan to give the window two public actions. The first is `chooseRecordFiles`, for "选择文件", which appends the chosen files' names to the source box. The second is `viewRecordFile`, for "查看原始数据", which replaces the source box with the content of the file named on the cursor's line and returns false when that line names no readable file. The file dialog is the one part a test cannot drive. I could stub QFileDialog globally or run a nested event loop. A `std::function` hook that gets the start folder and returns the list is simpler, and it also lets the test check which folder was offered. The window remembers the last folder in `recordFolder_` so the dialog reopens there. Appended names go through `QDir::toNativeSeparators`, so the box shows paths the way the platform writes them.

The option widgets become members, all but `tcasPpm_` with read-only accessors: `fsdiHeights_`, `tcasPlane_`, `tcasFixed_`, `tcasPpm_`, `southPlane_`, `southDistance_` and `sucDropHeights_`. `convertRecords` then has to read them for the current tab and pass them into the converter calls. How each converter takes those options I still need to check in the conversion code. The TCAS fixed error is written into the output as one byte, so a value above 255 must be refused before anything is converted. The refusal reports a message mentioning "0到255" and leaves the result box empty rather than producing a wrong file.

There are edge cases. A cursor on a line like "no such file" must not wipe the source box: `viewRecordFile` returns false and leaves the text alone. After a record is shown, the box holds data rather than names, so the "direct" checkbox has to make `convertRecords` treat the box content as the record itself. Otherwise the user cannot convert what they just viewed. Clearing the boxes between conversions must not carry options from one tab into another.

The test walks all four tabs, index 0 to 3, with the fixture files under the plane test data folder. Each file is fed through the hook, and the test checks that the source box holds exactly that native path. It then sets one option at a time and compares the first line of the result. FSDI, with or without heights, starts with "S1". TCAS gives "1.00,255,2" when the fixed error is 255, and "S1,A,0.2001,0.1000" when "高差观测数据" is chosen. South gives "1.5,3,2" for plane data and "B,50.000" for "高程数据". SUC starts with "S1" both ways. Whether ",H," lines appear pins down the FSDI heights box and the SUC drop-heights box. After the loop the test asserts that the last folder offered equals the data folder.

The test then covers the rejections. It checks the TCAS value 300 and its message through `lastReportText`. It puts a bad line and a good line in the source box and checks that `viewRecordFile` refuses the first and, for the second, shows exactly the lines `kvt::readTextLines` returns, joined by newlines. Finally it converts the shown South record in direct mode and checks that the result starts with "1.5,3,2" again. The needed QRadioButton, QTextCursor and QDir headers go into the test file.